When an external command fails, its output, and in one helper the command itself, go straight into the error log. Text from outside tools can contain control characters or line breaks that spoil or fake log records. Such text should appear in the log only in a form that cannot corrupt it.

In this file, log_failed_command writes two error records through QvLogStream. The first carries the prefix, ": command: " and the raw command string. The second carries the raw output the failed command produced. Neither is filtered. If the command holds paths or names taken from the system, or the output carries newlines or terminal escapes, they land in the log unchanged, and one message can look like several records. Callers elsewhere pass signatures and output here. For example, the snapshot mount path calls it when only one snapshot is involved.

The same wrapping is going in wherever tool output reaches the logger, so I am applying it here too, through quarvel::outside_text from common/qv_outside_text.h. I wrap both command and output, and the prefix stays raw because it is our own signature. Other sites log commands unwrapped, so whether command strings everywhere should match still needs a look. A test should feed output with embedded newlines and escape bytes and check that each error comes out as a single intact record.